Scanning a small data file, or opening many short units, costs more than it should. Every BlockBatches starts a full pool of worker threads when it is constructed, and a batch always reads all its slices on every core. It does this even when the whole file fits in one slice. Short files should be read and converted on the calling thread with no threads started. Large files should keep their parallel speed, and a file that grows during the read must still be read in full.

Today the constructor builds `pool_` as a `textio::WorkerPool` of `worker_count()` threads. `read_slices` runs all `kSlices` reads through it, and `make` judges the pieces through it too. For a file that ends in the first slice, almost all of this is thread start-up and hand-off for no gain. I'll make the pool a `unique_ptr` that is created lazily. A helper `share(spread, count, body)` runs the body inline when the work is not spread or count is at most one, and otherwise creates the pool on first use. In `read_slices` I first read only the slices that `source_.bytes_after(next_offset_)` says the file reaches. If the last of those still ends with `Tail::more`, the file has grown and I read the remaining slices, so the on-disk size only guides how the work is shared and never decides where the file ends. When the size is unknown (-1), all slices are read as before. In `make`, work is spread only when `first_record.size() > 2`, meaning more than one slice. I also want a public `rest_fits_one_batch()` so the caller can skip the pipeline's batch made ahead, which would have nothing to overlap with.

Tests should cover three cases. A tiny file must give the same cells and starts no pool. A file just past one slice or one batch must still be split correctly. A file that grows between the size check and the read must be read to its end.